The frame helpers that every unit and device link uses sit in a namespace called linkframe. The rest of the link code lives in unitlink. This makes callers and tests reach into two namespaces for one protocol. The framing helpers should be reachable under unitlink, so the link's API has one consistent home and the IEC 103 tests read the same way as everything else.

Right now the IEC 103 tests read the device address of a sent frame with linkframe::GetU16 at offset 14. Other tests and the CDeviceLink implementations use linkframe::BuildFrame, DeviceToolHeader, CheckHeader, ComputeChallengeAnswer, kHeaderSize, kMaxBody, kDeviceLoginKey and the offset constants. The same code already uses unitlink::ILinkTransport and unitlink::body builders, so the framing helpers are the odd ones out. I'm folding them into unitlink rather than adding aliases or a using-declaration. A lingering alias would keep two spellings alive and invite drift.

In this file the only job is to switch the two GetU16 calls to unitlink. The byte offsets (14 for the device address, 26, 28 for the body start) and the expected values stay as they are. The behaviour doesn't change, only the qualifier. Every other caller has to move at the same time: the worker, scripted-unit, device-link and body tests, and both CDeviceLink sources. I also need to grep for any remaining linkframe reference, since a missed one fails to compile. The existing tests already pin the byte layout, so passing unchanged proves the move is purely a rename.